The update check and its notice use addresses that are fixed in the program. Only the version address can be overridden from Rowbit.INI, and the notice always names one fixed download portal. Users and packagers need every web address to be settable. When no version address is set, no network request should be made at all. When no download address is set, the notice should say so and the program should carry on.

Today this header fixes three addresses as constants. kVersionEndpoint is where the version is asked for, and VersionURL= in the [Rowbit] section of Rowbit.INI can override it. kDownloadPortal is printed in the notice, and kDownloadPage is opened when OK is pressed. The notice's second line also names a specific portal. So a build whose download location moves, or that is not meant to phone out, cannot be adjusted without recompiling.

I am moving the addresses out of this header into app/web_addresses.h, which holds the built-in values. Preferences::readWebAddresses lets the INI override each address one key at a time, including DownloadURL, so a key that is empty or missing falls back to the built-in value. I am not keeping a per-feature constant here. If the version address is empty, the check is skipped entirely. The notice gets the download address passed in rather than reading a constant. kNoticeLine2 becomes a neutral "download from the address below" line. When the download address is empty, the notice shows kNoAddressMessage, pressing OK tells it, and the program carries on instead of ending. Tests should check three things: no address means no request, which a loopback proxy should confirm by seeing no connections; OK opens the configured DownloadURL; and OK without one only tells the user.